While a library call such as "&Configura" is still waiting, the main window's own fields keep taking clicks and keystrokes. The operator can change the address in the combo box while the library is being configured, so the screen no longer shows what the library was given. During a wait, input to the main window should be held back, but the message panel should stay usable.

Today RetemEntrada holds back operator input only for the windows it collects in retidas_. It installs its application-wide event filter only when that list is not empty. The main window's own widgets are never blocked, so during a wait a click or typed text reaches CBIPKavex. I want the filter installed on every wait. In eventFilter, any widget whose window is principal_'s window should be refused, except a free widget and its descendants. The free widget is the message panel, ui->PnlMensagens, so messages stay reachable. The other windows keep the existing retidas_ check. Disabling the fields instead would probably cause flicker and fight the focus and accessibility handling, which filtering avoids.

The free widget exists only after setupUi, so RetemEntrada has to be built after it. The defineAoEsperar callback is set up earlier, so it needs a null check, like the one vigia_ already has. The test should make ConfiguraIntKavexInterativo block. While it blocks, it clicks the address line edit and types into it, then releases the call. It should check that exactly one call happened and that the address text is unchanged.